Saving the Cylinders banks page changes data the user never touched. The angle boxes show each stored angle rounded to tenths, so pressing OK without editing an angle reads that rounded text back and shifts the stored word. Angle text that is not a number, such as "90abc", an empty box or a negative value, is not refused cleanly. Bank 2 marks for cylinders above the current count are still stored after the count is lowered. Saving should change only what the user edited, and a hidden cylinder should never bring back an old bank 2 mark.

Today SavePage reads every angle box. When specific angles are chosen, it parses each box with ParseAngleHundredths and checks that the angles never decrease. If every value equals RegularAngleHundredths it calls SetRegularAngles. Otherwise it turns every row into a word with AngleWordFromHundredths and calls WriteAngles. The boxes, though, show AngleText of the stored word, which is rounded to tenths. A word that is not an exact tenth therefore goes through text and comes back as a different word, even when the user left that row alone. The parser gives no way to report bad text, so input like "90abc" or an empty box never gets a clear refusal.

I want to start from the words the Engine table already holds. A row counts as edited only when its text differs from AngleText of its stored word. An unedited row keeps its exact word. Its hundredths for the ordering and regularity checks come from ShownAngleHundredths, which is the value the user sees. An edited row goes through the parser, which now has to return an optional, and an empty result is refused with IDS_PAGE_ANGLE_NOT_AN_ANGLE. The parser's handling of a comma as the decimal mark, and its refusal of trailing letters, a blank inside the number, two decimal marks, an empty box or a minus sign, still needs a look where it is defined.

The regular-angle shortcut needs care. If I put the regular words back whenever the values look regular, an untouched table whose shown values happen to round to the regular angles would be rewritten. So I use the exact words from RegularAngleWord only when at least one row was edited and the result is regular. In every other case only the edited rows are converted. When the specific-angles box is unchecked, every row gets RegularAngleWord. This lets me always finish with WriteAngles and drop the SetRegularAngles call. I still need to confirm that SetRegularAngles did nothing beyond writing these words.

For the banks, the current loop covers all kBankRows and stores every check box, including disabled rows. SetBankRadios refreshes only the rows below Rows(), so a hidden row can keep a bank 2 mark left over from a larger cylinder count, and saving stores it. I do not want to keep trusting hidden check boxes. Instead I take the stored banks word, clear the bits for the rows in use, and set those bits from the visible check boxes. Hidden rows keep whatever the table holds, and clearing the banks when the count changes is left to the Engine page. SetBankRadios then refreshes all kBankRows from the table, so no hidden box shows a stale mark. The mask uses 1u shifted by Rows(), which stays small for at most kMaxCylinders rows.

I still need to work out the no-banks case. There Rows() may be zero, which would make the mask keep the whole stored word. The expectation there is 0, so I need to check where that zero comes from.

The page tests should pin down several things. Untouched non-tenth angles must keep their words. A comma must be accepted as the decimal mark and each kind of malformed text refused. The FillPage expectations must cover every bank row, not only the rows in use. Saving at six cylinders must store only visible marks while hidden rows keep the table's bits. A dialog-level test should lower the count from eight to six, visit the tabs in several orders and press OK, and every cylinder must end up on bank 1.